Vellora can only choose label formats from its built-in catalogue, and it can only print to a label printer. A user with a sheet that is not in the catalogue has no way to describe it. Nor can they use the stock sheets in their gLabels template files. Printing a sheet on an ordinary office printer, or saving it as a PDF, is not possible either. We want three things. The user should be able to define and keep their own formats. They should be able to load stock sheets from gLabels template files, including one they pick themselves. And sheets should print to an office printer or PDF from the File menu.

Today Form_Load reads the catalogue file and moves the resulting FormatenTabel straight into formaten_. That table is the only list of formats the window knows. Settings and saved designs refer to a format by its place in the list, through HuidigFormaat and the stored "Form" index. The File menu offers only preview and print for printing, both from the AfdrukPaneel actions. Nothing else feeds formats in, and nothing prints a sheet to anything but the label printer.

I will keep the catalogue separately as catalogus_. The working table is built by merging it with the user's own formats and the stock sheets read from gLabels templates. The catalogue goes first, because its indexes are what existing settings and designs already hold, and those must keep meaning the same thing. Own formats and stock sheets follow it. Their places shift whenever an own format is added or deleted, so any format past the catalogue's count must also be remembered by name. The settings code has to write a "FormName" beside "Form" whenever the current format lies beyond catalogus_.AantalFormaten(), and look it up with ZoekFormaat on load. A simpler route would be to append new formats to the catalogue file itself, but that would turn the shipped catalogue into user data. A separate file named by EtiketOpties::eigenFormaten is cleaner. When that option is empty, the formats live only for the current run.

Whenever the own formats or the template list change, StelFormatenSamen rebuilds formaten_. It remembers the current format's name and whether the design was saved. If the format has moved, it sets HuidigFormaat to the new place through a Wijziging. The undo history also has to go, since its steps name formats by position and would point at the wrong ones. A design that was saved before should still count as saved afterwards, which is why I call ZetBewaard again. Bestandsopdrachten must be told, so FormatenVeranderd is needed there, and the scale and printable area are redrawn in case the current format's size changed. ZetEigenFormaten writes the file first and only adopts the new list if that succeeds, returning the error message otherwise. The own-formats dialog receives a callback that rejects names already used by the catalogue or by a stock sheet. Both checks go through ZoekFormaat and compare against the catalogue count and EersteVoorraad.

For templates, a file the user picks is first read on its own. If it yields no printable sheets, the user gets a message and nothing is saved. Otherwise the path goes into the "TemplateFiles" list in Defaults, the whole stock is reread together with sjablonenMap, and the user is told how many sheets were read and how many were skipped. VoorraadUitleg reports these counts and guards the EersteVoorraad() == 0 case. These three entry points go to Bestandsopdrachten as lambdas, so it needs its constructor inputs extended.

Office and PDF printing go in a new Vellenafdruk helper. Its two actions are added to the File menu after print. It takes a PrintDialogs from the options, so tests can inject one, and otherwise a QtPrintDialogs owned by the window. The command-line tool probably needs matching --pdf, --first-label and --templates options, and its catalogue loading has to merge the same way, so a design made on a stock sheet also prints there.

Tests should pin down several things. Catalogue indexes must stay put after own formats are added. Saving, deleting an earlier own format and reloading must restore the current format by name. A rebuild must leave the unsaved state of a clean design unchanged. A clash with a catalogue or stock name must be refused. A template file without usable sheets must be rejected, and must leave no path behind in the settings.